Scripts can set points, functions and other document content, but they have no way to put notes (sticky memo text) on the document. Scripts should be able to supply a set of note lines and have them appear as stickers right away, with the display refreshed.

This file holds the script-facing helpers that write into the document, such as StoreDraggablePoint and SetFunctionFormula. None of them touch the memo text. The note content probably lives in DocumentTables.PetaMemoLines, and the sticker facilities live in session/Stickers.h. So I add a helper next to the others. It stores the lines, rebuilds the sticker texts from them, arranges and refreshes the stickers, and then calls ProcessEvents so the update shows while the script is still running. I include Stickers.h for this.

I call the existing sticker pipeline in order rather than writing sticker widgets directly. That keeps script-set notes on the same path as the rest of the session, which I expect to use that pipeline too, though I still need to check. I pass true to RefreshStickers because the text has just been replaced; I should confirm what that flag does.

An empty list should clear the notes. I also need to wire this helper into the script bindings. A test should check that the stored lines equal the input and that the sticker texts match after the call.